Help context numbers such as 1300, 400 and 1200 are scattered across the Qt front end as bare integers stored in a "HelpContext" property. A typo sends F1 or a Help button to the wrong section, and readers can't tell which topic a number means. Help links should be named topics that the compiler checks.

In the print-data command, the QProgressDialog tags itself with setProperty("HelpContext", 1300). The print and page-setup dialogs, the data, graph and text windows, and the About and Preferences dialogs all do the same with their own literals. ShowHelp takes a plain int and scrolls to that number as an anchor. Nothing ties 1300 to "printing" except a comment in one place, so a wrong or mistyped number goes unnoticed. I'll give the topics a scoped enum. The underlying values must stay the same, because the help file's anchors are those numbers, and ShowHelp will cast back to int when it scrolls. A small setter helper will write the property, so no caller touches the "HelpContext" string key again. Whatever reads that property on a help request probably needs a look so it still finds it.

In this file only the include and the progress dialog's tag change, to HelpTopic::Printing. This matches the print dialogs elsewhere, which also map to 1300. Other callers change with it: GraphDialog's constructor parameter and member, and the Preferences Help button lambda. While I'm in those files I'll also rename leftover widget object names like "Image1" and "StringGrid1" to descriptive ones. I should check whether any lookup by object name depends on the old strings. A test should pin each enum value to its old number and confirm that the helper sets a property the help lookup reads back as the same topic.